The USCF report header form has two problems. Fields that open with a program-supplied value (Event ID, Begin Date, End Date, Affiliate ID, Tournament City) should be replaced whole by the first character typed, whether the user reaches them by Tab or by a click. The form also accepts an Affiliate ID, Chief TD ID or Assistant TD ID left at 0 (or 000), which names nobody, and writes it into the export. Such values should be refused the way an empty field is, with an alert that names the field. After any refusal, the focus should land on the offending field so the user can correct it there.

The header form opens with several presets. The Event ID is built from the end date, the dates come from the sections, and the affiliate and city start at "0". Today the presets are typed over only in some of the ways a field can be entered. The existing test covers only a couple of those paths. A click puts the caret where the pointer falls, and once a user has moved the caret, typing probably inserts into the preset instead of replacing it. The edit widget looks like the right place to fix this. An edit can be marked as holding a preset, and until the user changes it, the first character typed or pasted replaces it wherever the caret stands. Once the user changes it, it edits normally until the program sets its text again. Putting this in the widget means the header form and the section dialog get the same behaviour without each form tracking its own "untouched" state.

Validation in the form refuses empty fields, a malformed Event ID, impossible dates, an end before the begin, and a bad zip. It does not refuse a 0 affiliate or 0 director IDs, so an export can go out with "\t0\t0\t" in it. I want a zero check on the numeric ID fields, with a message shaped like the other named refusals: the field's label in quotes, "can't stay 0!", then a line asking for the real USCF ID. "000" must count as zero too, so the check should read the value as a number or strip zeros, not compare against the string "0". Tournament City also opens with "0" but is free text, so it stays outside this check. The section dialog gets the same check for its two director fields, and its label is "ID Assistant TD", not "ID Assist. TD", so each message should take its label from the form that raises it.

Refusals should also move the focus. Where each check fails, I set the form's focus to the field it judged before showing the alert. This way the test can read WkFormGetFocus after dismissing the alert and find the field it broke.

Refusing zero directors affects the fixtures. Section text that these tests write by hand carries the assistant TD as 0. That no longer matches anything the section dialog would now save, so kQuad here and the Swiss and Quad specs elsewhere carry 2 instead. Header tests that press Done now have to fill the affiliate too, and expected export lines change from 0 to the typed affiliate. Section dialog tests that save must set both director IDs.

Two new tests go here. The first walks the five preset fields, once entered by Shift+Tab away and Tab back and once by a click. Each pass asserts the preset text and that the field holds the focus, types a value, and expects exactly that value. The second fills a valid baseline and spoils one field per case. The cases cover an empty Event Name, a 10-digit Event ID, 20260230, an end date before the begin, a zero affiliate, a 4-digit zip, "000" and "0" for the directors. Each case expects the exact alert text, the form still open, the focus on that field, and no export file.

I keep the hard-coded field indices consistent with the existing tests: 0 Event ID, 1 name, 3 and 4 dates, 5 affiliate, 6 city, 8 zip, 11 and 12 directors. I also need to include filesystem and string in the test file.